The monster and item file labels in the tally window show the chosen file's full path. When the path is too long for the label, it word-wraps at its slashes and can cut the file name in two, so the user cannot see which file is loaded. The file name should stay readable, and the full path should still be available.

Right now Show_Session puts the session's Monster_File_Label and Item_File_Label straight into lbl_monst_file and lbl_item_file with setText. A long path wraps wherever the label breaks it, often at a slash, and can split the name itself. I want a free function, File_Label_Text, that takes the path, the font metrics and the width. It returns the path unchanged if it fits. Otherwise it splits at the last '/' and gives two lines: the folder elided on the left, because its end says the most, and the file name in full. The name is elided in the middle only when it alone is wider than the label. A path with no slash gives just the name line.

Making it free, and not a member, lets a test call it with fixed metrics and a fixed width. A private static Show_File_Label will set the text and put the whole path in the tooltip. The tests should check these cases: short paths stay whole, a long folder gives two lines with the name kept, a non-Latin name works, an over-long name is middle-elided, and no line is wider than the label.